The journal layer needs to cope with real use. Today a damaged SQLite journal opens and accepts writes. On a PostgreSQL server, a user whose role may only read finds out when an edit fails with a raw server error. A dropped server connection is never restored. Error messages repeat the journal address exactly as typed, and a password given as a query parameter is not caught. The wanted outcome: damaged journals open read-only, edits the role may not make are refused up front with a plain message, every change is recorded with who made it, and the journal can be checked on request.

Today `Journal::open` parses the address and opens the connection. It refuses a URL password, but only the one in `url.password()`. It then migrates and returns. Every message builds `where` from `text(location)`, so the address appears in full. Writes go through `Journal::write`, which always begins a transaction. Nothing asks whether the file is sound or whether the PostgreSQL role may insert or delete. The settings come from a bare `QSettings()`, which depends on whatever organisation and application names happen to be set. Status and result handling is split between `Status` and `Result<T>`. Callers reach the raw connection through `Journal::database()`.

I am moving database access into a `Storage` helper. It gives `db`, `prepared` (forward-only, values bound in order), `failed` and `inTransaction`, all on one `Outcome` type. This means the gate in front of every write lives in one place. The gate is what matters. A damaged journal refuses with a message naming the damage. Then `permissions_` decides against `Need::Add` or `Need::Edit`, and the refusal names the role. Putting the refusal inside each edit function would be the other option, but it would repeat the check everywhere, and some caller would forget it. The callers in other files (the design save, party edits, the analysis queries) now use `Storage::prepared` and `inTransaction`. Every other user of `database()` and `write` has to move too. The schema steps move out to `schemaSteps`. The new history table that `Storage::record` writes into has to exist there, probably as a new schema version.

On open, SQLite gets `PRAGMA quick_check` rather than the full check, because it is cheaper on every start. If that finds damage, the permissions become read-only (`{true, false, false}`). A damaged journal that is already at the current schema still opens for reading. One at an older schema is refused, because migrating damaged pages would make things worse. `sqliteDamage` skips "ok" lines and keeps at most three findings before adding "; ...". That keeps messages short. The on-demand `check()` runs `integrity_check` and `foreign_key_check` for SQLite. For PostgreSQL it counts extracts without a party, and parties and analysed periods without a mix.

For PostgreSQL, `readPermissions` asks `has_table_privilege` for SELECT, INSERT and DELETE on `parties` and reads `current_user`. The role also fills the history rows, next to the session's user name from `getpwuid`. The user name falls back to `USER` and then to "unknown". `reconnectIfLost` probes with `SELECT 1`, reopens if the probe fails and reads the permissions again, since they may have changed on the server. A native error code of 42501 still gets its own message, for a privilege revoked after the check.

For addresses, I check for a password before checking validity. I look at the query items as well, without regard to case. This way an otherwise malformed address is still refused for holding a password. `shownLocation` strips the password part and any `password` query item from postgres addresses before they reach a message. The settings move to a named `Orvan` file, and `rememberJournalLocation` writes back the chosen location.

Tests should pin down several behaviours:
- A `?password=` address is refused, and its password never appears in any message.
- A corrupted SQLite file opens, but add and edit are refused with the damage text.
- A damaged file at an older schema does not open.
- A PostgreSQL role without INSERT gets the "add results" refusal before any statement runs.
- Orphan rows make `check()` fail with their count.
- A history row carries the user, the role and the UTC time.